The floating Tools palette has no hint component of its own, unlike the main window. It should get one, with a raised 3D border, so that it matches the other forms. Balloons over its buttons must still look like the main window's, with a solid border, so the hints stay visually consistent across the app.

Today the ToolsWindow constructor sets the window title and WA_ShowWithoutActivating, then builds the grid layout. It never creates a TStHint, so the palette has no hint component parented to it. I want to add one named "StHint1" with btCtl3D, created through TStHint::createForWindow right after the window attributes are set. That means including info/StHint.h. A comment should make clear the intent: the component is the palette's own, but balloons still take their look from the main window's component. I probably should not make this component drive the balloon look, because hints should look the same everywhere.

The test should find the child by its object name. It should check that its border type is btCtl3D and that its pause time is 250, which is probably a default from createForWindow. That is worth confirming. It should also check that a freshly built TGraphicHintWindow still reports btSolid, to pin down that adding the palette's component does not override the main window's balloon settings.